Heap strings made by the library, such as the copies made with AllocString and released with DestroyString, each make a round trip through malloc and free. Code that makes and drops many short-lived string copies pays for the allocator on every one. I want each thread to reuse its own recently freed string blocks so these copies are cheaper. Strings of a derived class, whose blocks are a different size, must never be reused as plain strings. Strings made on one thread and destroyed on another must still work. Whatever a thread keeps must go back to the allocator when the thread ends.

Today CZtString::DestroyString is a bare delete, and a heap string's storage comes from the library's malloc-backed allocation through CZtCrtAllocated. Every variant copy of a text therefore goes through malloc and free. The plan is a class-level operator new and a sized operator delete on CZtString. They are backed by a thread_local shelf of freed blocks, a detail::BlockShelf in the foundation code. A block taken from the shelf is still an ordinary malloc block, so anything that ends up freeing it through the normal path stays correct.

Sizing is the delicate part. operator new only takes from the shelf when the requested size equals sizeof(CZtString). The sized operator delete only keeps a block when the size it receives is sizeof(CZtString). With a virtual destructor, the size passed is that of the most-derived class, so a larger derived block goes straight to the allocator instead of onto the shelf. I should still check that the destructor is virtual, because otherwise the size would be wrong. Declaring these operators in the class hides the global placement forms, so I also have to add the placement new and delete back explicitly. Whether anything in the project already uses placement new on CZtString needs a look. I prefer this to a global pool because a thread-local shelf needs no locking. Cross-thread frees simply land on the freeing thread's shelf, which is fine because every block is a plain malloc block. When Keep refuses a block, for example because the shelf is full, the block is freed normally. The shelf's destructor has to free whatever it still holds when its thread exits.

The tests should pin down two things. The first is that deleting a derived string through a base pointer, which DestroyString does, never makes its block the next plain string's block. A TaggedString with an extra 72-byte member, looped a few rounds, covers that. The second is that strings made on one thread and destroyed on others keep their content, and that new strings served from kept blocks compare equal to the source text.

Leakage also needs pinning. Running many short-lived threads, half of which end with a full shelf, and then comparing mallinfo2().uordblks before and after catches shelves that are never drained. Eight threads over forty rounds of two runs each gives many ended threads. If the shelves stayed, that would amount to well over the 64 KB slack I allow. Sanitizer allocators may report zero, which still passes. The test file needs <malloc.h> for mallinfo2.